When a foreign file is imported, nothing appears until the import child has finished and the whole scene has been read back. The child already sends objects ahead, but they sit unseen until the end, so a large import shows an empty window for its whole run. Callers should be able to hand over a new scene that fills in as the import arrives: first the scene without its objects, then each object as it is read, with a notification whenever more has come. If the import fails, that scene should be left new again.

Today the `limits.partial` callback only forwards the bytes to `ChildAnswerReader::ReadAhead`. Objects read early are kept inside the reader until `Finish`. `Finish` then builds `fresh` and copies the text font and file path over from the scene it was given. Nothing outside can see the import until it is over, and the child could not say anything about the scene itself before its objects. That is why the writer gains an announcement of the scene without objects. The reader now reads into a scene it is pointed at, and a forget word resets that scene to a new one.

On this side I add `ShowAsItComes(coming, shown)`. It points the reader at `coming` and keeps the callback. It does nothing when no child was started, because then there is no answer to read. The partial callback now captures `this`. It remembers in `m_readAhead` how many bytes of the answer have been read so far, and calls `shown(Announced())` only when that number changes, so the caller redraws only when something new arrived. I read straight into the caller's scene rather than copying the reader's own list of objects at each step. That saves repeated copies of large meshes.

Because `coming` is also the scene `Finish` receives, its font and path have already been overwritten by the announced data by the time `Finish` runs. So when showing, I take the font from a default `SceneSettings()` and use an empty path, which are a new scene's. I capture both before waiting on the child. `Finish` has many early failure returns, so a small guard object resets `coming` to `Scene()` unless it is marked done. It is marked done on success, and on the refused path, where `Cleared` already deals with the scene. When no scene is being shown, the guard holds a null pointer and does nothing.

Tests should pin down several things. The announced scene must match the whole scene minus its objects, and it may be announced only once and only before any object. Objects must appear in the shown scene in order. A forget must leave the shown scene new again. A run that ends in failure must leave `coming` as a fresh `Scene`, and a successful one must get the new scene's font and path.